When a share stream ends with an error, the app drops it without a trace unless it belongs to the current share. That happens, for example, when a stopped share's stream is still finishing. Any stream ending with an error should be logged, whether or not it was current, with a cleaned-up reason. Only the current share should be marked as failed.

Today the error callback passed to startShareCapture hops to the main thread. There it calls failShare only if self still exists and shareGeneration_ matches the captured generation. Any other error is dropped with nothing written. A share that has been stopped can still have its stream end with an error while its stop waits in line. Those cases vanish, so it is hard to tell a late error from a real failure. Keeping the generation check is right, because failing a newer share over an old stream would be wrong.

So I return early when self is gone, then work out whether the error is current. I log share_stream_stopped with current=true or false and the reason passed through sanitized from base/sanitize.h, which I need to include. I use sanitized because the error description is free text and could break the log line's format. After that, failShare runs only when current. A test, if practical, should check that a stale generation logs without failing and a current one does both.